While a message is held back for filtering, one process-wide thread keeps every waiting mail client busy. But a client that has stopped reading can hold up that thread, and with it every other waiting client. Every client should keep getting its keep-alive bytes regardless of the others. Anything a stuck client misses should still reach it when its retrieval ends. Admins also want the 29-second interval adjustable through TIME_OUT_PREVENTION_INTERVAL.

Today the sweep runs every kPreventionIntervalMs, a fixed 29000. On each pass it sends each registered client timeout lines and then header bytes. preventionLock guards the registrations and every message's working header lines. The old tests read the memory output under that lock, which suggests sending and locking are tangled together. If so, a send to a client whose connection no longer accepts data can block the sweep. Sessions waiting for the lock would then stall too. I could give each client its own thread or put a send timeout on it. Both still let one slow peer cost the others time or resources. Instead, the thread sends only what the connection takes at once. Whatever is left stays owed in that client's pending output, and the session's own flush delivers it when the retrieval ends. Nothing is sent while holding the lock.

stopPrevention still reports header lines the client has in full, and owed bytes count toward that. So a half-sent line is still completed before the session goes on. The interval becomes the configured TIME_OUT_PREVENTION_INTERVAL in seconds, which the config loader floors at 1. setPreventionIntervalForTests(0) now returns to that configured value rather than a constant. The header comments need to say this.

The tests move from a memory socket to a loopback pair so that real partial sends happen. A finish helper flushes after stopPrevention. A test should also pin down that a non-reading client does not delay another client's bytes.